The SMALLINT catalog helper reads a cell that is not a number as NULL, and it silently wraps a value too large for 16 bits. Catalog callers therefore get wrong data with no error. It should behave like the general converted read: NULL only for a real NULL, and a raised error for a non-numeric or out-of-range value.

Right now RetrieveDataSMALLINT calls ReadInteger. Whenever that returns false, for a NULL or for a cell that is not a number, it sets NULL. Otherwise it static_casts the int64 to simba_int16, so anything outside the 16-bit range wraps. RetrieveConverted already handles integer targets properly. It computes the limit for SQL_TINYINT, SQL_SMALLINT, SQL_INTEGER or the 64-bit default. For a non-number in a non-numeric column it throws DIAG_INVALID_CHAR_VAL_FOR_CAST. Otherwise it throws DIAG_NUMERIC_OUT_OF_RANGE, with the column name and the offending text as parameters.

I don't want a second copy of that logic. I'll lift it into a private const CheckedInteger(column, target) that returns the value or throws, and have both RetrieveConverted and RetrieveDataSMALLINT call it. The SMALLINT helper then checks CellIsNull first, so a true NULL still yields NULL and CheckedInteger only ever sees non-NULL cells. A real that does not reduce to an integer counts as numeric, so it gets the out-of-range error, not the cast error. The header comments need updating for both functions.

Tests should cover several cases. A NULL gives NULL. 32767 and -32768 read back unchanged. 32768 raises out-of-range. A text cell raises invalid-char-value. The RetrieveConverted behaviour should stay the same.